Point detection today can only run through the public `FindPoints`, which needs a full `Analysis` plus a close series, and does its own filtering of withdrawn strokes. That makes the core level-by-level point search hard to reuse or test directly. Other code, and unit tests, should be able to run it on explicit inputs: stroke legs, segments, zones, major zones and a precomputed momentum histogram. The aim is to test the finder's ordering and level selection in isolation. The output of `FindPoints` must stay exactly the same.

Right now `FindPoints` checks that the close count matches `analysis.bars` and returns early for zero bars. It then computes the momentum histogram. It builds a filtered stroke list without `Status::kWithdrawn` entries, but only when the levels option is not `PointLevels::kSegment`. Next it runs `LevelFinder` for strokes against `analysis.zones` and for segments against `analysis.majorZones`, as `options.levels` allows. Last, it sorts by bar, then level, then kind. Everything after input preparation depends only on spans, the histogram and the options, so I can move that part into a helper that takes those spans and the options plus an output vector. I will put it in a `points_detail` namespace and declare it in an internal header, probably `points/find_points.h`, which I have to create or extend.

I keep the withdrawn-stroke filter and the size validation in `FindPoints`, not in the helper. The helper's callers should hand it already-cleaned legs, and the helper should not depend on `Analysis` at all. That means the `strokes` vector has to be declared outside the `kSegment` check. When only segments are requested it stays empty, and the helper skips the stroke pass anyway, so passing an empty span does no harm. The helper clears `points` on entry so callers can reuse a buffer. For `FindPoints` the vector is fresh, so clearing changes nothing. The zero-bar early return stays before the histogram computation, as it is now.

The sort comparator and the level gating have to carry over exactly, because output order is observable. A test should build small spans directly, call the helper for each `PointLevels` setting, and check that stroke and segment points are each included or left out as the setting says. It should check the bar/level/kind ordering, including ties on the same bar. It should check that a pre-filled output vector gets cleared. Existing `FindPoints` tests should pass unchanged.